The XML writer repeats one rule in several places: an identifier gets a schemeID attribute only when a scheme is known. An empty schemeID breaks the code list rules. The header's invoiced object identifier spells the rule out inline. The payee's identification and its legal registration use a local lambda for it. Each copy is a chance for the next identifier to get it wrong or drift. I want the rule stated once and used by every identifier that carries an optional scheme. The XML produced must stay exactly the same.

Right now writeHeader handles the invoiced object reference by calling addElement with the attribute name set to "schemeID", or to an empty string when doc.invoicedObjectScheme is empty. writePayee does the same thing through a local lambda, withScheme, which returns the attribute name. It uses that for the payee's cbc:ID under cac:PartyIdentification and for the cbc:CompanyID under cac:PartyLegalEntity. That gives three call sites, two spellings and one rule. The comment in writePayee says it plainly: the scheme goes on only where one is known.

I'll add a small free function, addIdentifier, next to writeParty and writeReference. It takes the parent node, the element name, the scheme and the id. It passes the attribute name to addElement only when the scheme is non-empty. I'm choosing this over moving the lambda up to file scope. A helper that returns the attribute name still makes every caller pass the scheme twice, once to pick the name and once as the value, and that is exactly the duplication that invites mistakes. The header and payee call sites then become single calls, and the lambda and its comment go away. The rule's reason, that an empty schemeID breaks the code list rules, moves to the helper's comment.

The behaviour should stay identical. When the scheme is empty, addElement gets an empty attribute name, the same as before, and presumably writes no attribute, as the old code already relied on. The outer guards are unchanged: the element is written only when the identifier is non-empty, and the payee block is skipped when name, identifier and registration are all empty. I should also check writeParty and the tax representative code. Any identifier there that takes an optional scheme is probably a candidate for the same helper, though I'll only convert what is plainly the same pattern.

On the input side, the JSON entry code is being reworked so that invoicedObjectIdentifierScheme and businessProcess both come from one table of texts that have no form field. That keeps the allowed keys and the assignments in step. Tests should pin down that an invoiced object identifier without a scheme produces a cbc:ID with no schemeID attribute, and that one with a scheme gets it. The same two cases apply to the payee's identifier and registration ID. Existing golden output should match byte for byte.